After a long session with the agent, the page's memory keeps growing. Each turn streams many updates into the page, and the web engine's own full garbage collections come too rarely to free what that streaming leaves behind. The page should be made to collect its garbage shortly after each turn ends, without letting these collections take a large share of the page's time. If the shell cannot do this, it should still start and say so on stderr.

In RunApp today, the sidecar's emitLine callback passes every line from the agent server straight to app.window->EmitText("agent", ...), and nothing happens at a turn's end. The window has no way to ask the page's engine to collect. From the UI process that takes a web-process module, so the WebKit context needs a web-extensions directory. I point cfg.webExtensionDir at the "web-extension" folder beside the executable, found through exeDir, and only when libpelmora-web-extension.so is actually there. If it is missing, the app still runs and prints a warning. WebWindow::CollectGarbageSoon turns into a no-op when that directory is empty.

I detect a turn's end in the line stream with a small EndsTurn helper in lines.h. It is a cheap prefix check: the line must start as a JSON-RPC "event" notification, and "type":"turn.completed" must appear in its first 256 bytes. I want this instead of a full JSON parse because it runs on every streamed line. The cost is being careful about false hits: a delta whose text contains the escaped event name, and an RPC result that lists turn.completed records. Tests should cover both, plus turn.started and an empty line. In the callback I compute `ended` before moving the line into EmitText, since the line can't be read after the move, and then ask for the collection.

The sidecar calls emitLine from its reader thread, so CollectGarbageSoon has to Post to the GUI thread. Requests made while one is pending join it. Collections are spaced so they take at most a tenth of the page's time, and start 300 ms after a request so the last renders of the turn land first. Under the test build, cfg.onCollected emits a "collected" test event with the duration.